The page scan now takes a faster path, finding filter candidates through a table built from the installed list. Nothing checks that path against the shipped filters running all together. A shipped filter could therefore change output differently when a body arrives split across receives, and no test would catch it. I want a test showing that, with every shipped filter active, the scan gives the same result as the plain interpreter on each sample and on the ordinary page, wherever the body is cut. The per-filter checks should also become a little stricter and tidier.

Today the shipped-configuration tests do two things. The fixture test loads the configuration and checks that every web filter has its match code, and that url, bounds and replace code exist exactly when their texts do. It makes the same check on the header filters' match and replace. Behind a running proxy, each shipped filter is switched on alone and must change its sample and leave the ordinary page unchanged. One more proxy test, AllTogetherLeaveAnOrdinaryPageAlone, fetches the ordinary page once with the default flags and once with every filter active. None of this looks at how the scan behaves when the body comes in pieces. A single fetch through the proxy delivers the body in whatever chunks the socket hands over, and that is not under the test's control.

The need comes from the scan itself. The page filter code now builds a per-list scan table and passes it to scan_page. The matcher gains a candidate search that works in sixteen-byte steps with a tail. These are the places where a match straddling a receive boundary, or a candidate near the end of the buffer, could go wrong. The shipped filters are the realistic mix of literal leads, blanks and backreferences, so they make the best input for an end-to-end check.

I will add an in-memory test on the ShippedConfiguration fixture. It turns on FILTER_ACTIVE for every filter in web_filter_list and collects them. It first asserts that test::reference_scan leaves kOrdinaryPage unchanged, which replaces the old all-together proxy test. Then, for the ordinary page and for each sample with the ordinary page appended, it computes the reference result once. For every cut from 0 through body.size() inclusive, it asserts that test::scan_in_memory over two receives split at that cut gives that result. Both ends matter: cut 0 and cut equal to the size mean one receive is empty. I use ASSERT_EQ inside the loop, with the cut in the message, so that one wrong boundary does not flood the output with hundreds of failures. I pass true as the last argument to scan_in_memory. What that flag selects needs a look in the memory-scan support before I rely on it. Running this in memory rather than through the proxy is what makes the cuts deterministic, and it also keeps the test fast.

Since the proxy-level all-together test becomes redundant, I will drop it. That leaves activate_only and find_web_filter with one caller each, so I will fold their work into the parameterised test. The new loop walks the list once, sets or clears FILTER_ACTIVE on each filter, and counts the filters whose name matches. It asserts that the count is exactly one. The old lookup returned the first match and would silently ignore a duplicate name in the shipped configuration, so this is slightly stricter.

In the load test, I want the compiled-code checks stated once. A small lambda, compiled, says that a text and its code are either both present or both absent. Each filter then gets one EXPECT_TRUE joining the match-code check with the url, bounds and replace pairs, with the filter name as the message. The header filters get the same treatment with their key as the message. The failure messages get coarser, but the name still points to the culprit.

The includes change to bring in the page reference and the memory-scan support. The test should pin down agreement at every byte cut across all shipped samples, and that the ordinary page is left alone with every filter on.